The DATA/READ test program calls runtime helpers named readInt, readFloat and readString. Those names no longer match what the runtime exposes for reading DATA values, so the test no longer exercises the real entry points. It should call the DATA-reading helpers by their current names.

The data() test builds three bytecode snippets, readInt, readFloat and readString. Each pushes two $2A bytes, calls a runtime static method to fetch the next DATA item, then hands the result to printInt, printFloat or print. The methods it calls are "readInt", "readFloat" and "readString", with descriptors ()I, ()F and ()Ljava/lang/String;. The runtime's DATA-reading methods are being renamed with a b prefix, as bReadDataInt, bReadDataFloat and bReadDataString. That is probably to keep them apart from input-style reads. If the test keeps the old names, the generated calls will not resolve.

I only change the method names passed to call(). The descriptors, the print calls and the snippet structure stay the same. The step(3) sequencing and the expected behaviour are untouched: read 9 and the string, restore, read again, then run out of data on line 5. I still need to check that the runtime class actually defines these three methods with matching signatures. I also need to look for any other test or codegen path that still uses the old names.